When notes are copied in a song for one music box and pasted into a song for a different box, they land at the height they had when copied. Their pitches are not kept. Because the boxes have different rows, the pasted notes end up playing the wrong tones. Pasting should put each note on the row that plays its pitch in the target box. Notes the target box cannot play should be left out, and the user should be told how many were dropped. The remaining notes should keep their places in time.

Right now CopySelection puts only the encoded clip on the clipboard. Each entry packs left and top, so Paste can only place notes by their copied top. That works inside one box. Across boxes, the same vertical position means a different pitch, or falls outside the rows altogether. What is missing is the pitch of each note. So on copy I'll add a second clipboard format, kNotePitchesMimeType, which holds EncodeClipPitches of the clip, and the selection collector will record n.pitch alongside each entry. I'll keep the existing clip format as it is rather than extend it. Clips from another program, or from an older build, then still decode, and when there is no pitch block PasteNotes falls back to the copied heights.

In Paste I'll read the pitch block and decode it against entries.size(). DecodeClipPitches returns an empty vector if the count doesn't match, the data is too short, or any word is above the highest MIDI note. That makes the placement fall back to the old behaviour instead of trusting bad data. PasteNotes takes the pitches and maps each one through RowForPitch. A pitch with no row counts toward result.notPlayable but keeps its place in time, so the block's anchor and spacing stay the same. After the paste I'll put that count in the message pane, or clear the pane when nothing was dropped. I'll do this outside the !full branch so a stale message from an earlier paste doesn't stay behind.

Tests should cover copying between pairs of built-in boxes: which pitches land, the notPlayable count, each note's top equal to its pitch's band top, every pasted note selected, and lefts offset from the anchor by the first copied note even when that note was unplayable.